The stable and draw-card code still reaches into a catch-all shared hooks header for tutorial state and the level clock. It also spells item slots, sound effects, trophies, stats and blend modes as bare numbers such as 21, 29, 28, 40, 3 and 4. Reading `items[21]` or `setdraw(..., 3, ...)` says nothing about intent, and mismatched numbers across files are easy to miss. This file should read its state from the modules that own it and use meaningful names for these IDs. Gameplay, sounds, prices, trophies and rendering must behave exactly as they do now.

This file handles the stable pile, the active card and the spare-pile refill. It includes the shared hooks header for three things: `hk.tutorialon` and `hk.tutorialpage`, checked in `nextaktcard` and `drawstable`, and `hk.levelclock`, which gates stable clicks. Everything else is raw integers. Slot 21 is the new-stable item: it is bought in `buyoffer`, tested in `drawstable` and `sparepile`, and cleared when it activates. Slot 29 halves the price in `stableprice`. `PlayS` takes 28, 40, 15, 10, 31 and 47. `wintrophy` takes 10, 11 and 12. `stats[13]` is reset in `newbest`. `setdraw` gets 3 for normal alpha drawing and 4 for the additive highlight over the buy offer.

The hooks struct is a grab bag, and other files are already moving its fields to their owners. Elsewhere, `sc` now holds points and the end sequence, and `extras` holds the crab and other-extra flags. Elsewhere in the codebase the tutorial page is also read through `tut`, so I read tutorial state from `tut` here as well. The level clock comes from `gs`, which is probably declared in the game-screen header, and the tutorial state probably sits with the fish-orders header. I still need to confirm which header declares each before relying on it. The item, trophy and sound IDs come from the item-id, shop, trophy and sound headers.

I could keep the hooks include and only name the numbers, but then this file would still pin the old header in place while the others drop it. I could also add local `constexpr` values in this file, but that recreates the duplication named IDs are meant to remove. The other files already use `BLEND_ALPHA`, `SND_CASH2_1`, `STAT_KINGCOMBOS` and `TROPHY_KINGCOMBOS`, so sharing those definitions keeps one source of truth. Stat 13 is the one `startmove` increments for king combos before awarding the trophy at 3, so `STAT_KINGCOMBOS` is the right name for the reset in `newbest`.

Every name has to map to the number it replaces, or behaviour changes silently:
- `ITEM_NEWSTABLE` must be 21 and `ITEM_HALFPRICE` must be 29.
- `SND_CARD_STABLE`, `SND_BFGSLAP`, `SND_CASH`, `SND_FAILURE`, `SND_CARD_TAKEOUT` and `SND_GLITTER` must be 28, 40, 15, 10, 31 and 47.
- The combo trophies must be 10, 11 and 12.
- `BLEND_ALPHA` must be 3 and `BLEND_LIGHT` must be 4.

A wrong blend value would change how the glow and card flips render. A wrong item slot would break buying or activating the stable. Some literals stay as they are because I have no clear name for them: the forced tutorial card `chosen = 6`, `gametext(14, 2)`, and the card-back range 1 to 7. The combo bands (10–14, 15–17, 18 and up) and the `shake` table stay as they are.

Beyond this file, every other user of the hooks header has to move over too. Only then can the header itself go, and I still need to check which files include it. The `tut` and `gs` objects must be visible through the new includes. It also needs checking that nothing else writes `hk.levelclock` or the tutorial fields, which would leave two copies of the same state drifting apart.

A test should pin each constant to its old value, ideally with `static_assert`s next to the definitions. It should also check that a scripted level behaves identically, with the same price, sounds, trophies and refill timing. A focused case covers the stable purchase: with the half-price item owned, the price is halved; the item flag is set on purchase and cleared when `stablecount` hits 1. Another case checks that clicking the stable is refused while the tutorial holds (page below 5 on level 1) or the level clock is zero.